The game world runs its script and physics, but it cannot draw anything. The level script calls into the world to set a theme, draw the background, game objects, foreground and particles, record and draw shot trajectories, draw rectangles, lines and textured rects, set render state, clip text, and swap sprites or textures. Today none of those calls exist natively. Particle effects and trajectories are also never cleared when a level loads. The world needs a real drawing layer and a particle system, so that levels actually render and play as designed.

Right now the world object takes only the Lua state, the app and the graphics context. It registers natives for the app, window, physics, level limits, editing and joints, but none for drawing. Two comments mark where the drawing pieces belong. In the constructor there is one for the masked image of the world drawing and one for the particle manager. In loadLevel there is a third saying joint lists, particle effects and trajectories get emptied "as their layers arrive". The script's draw path therefore has nothing to call.

Drawing needs three things the world does not have: sprite and texture lookup, a particle system, and a way to turn object transforms into draw state. Sprites come from resources, so I am passing a Resources pointer into the constructor next to the context. It is not owned, like the other two. GameApp already has m_resources, so it passes m_resources->resources(). I considered having GameLua reach resources through m_app, but an explicit pointer keeps the dependency visible. Particles also gets that pointer directly. Particles is built in the constructor with the state, the world, resources and the values 0.5, 40 and 125, and is exposed to Lua as "particles". It advances in update() only while physics is enabled, so a paused world does not keep emitting. In loadLevel it is reset with 0.5, 500 and 1000, and the trajectories are cleared alongside it.

The masked image is the subtle case. Not every context has its shader, so I create it on first use instead of in the constructor. A context without that shader can still run the game, just without masked drawing. The destructor releases the particles and the masked image explicitly, and the masked image must go after the world is deleted.

For the natives, the ones that need Lua-side variable arguments (setRenderState) take lua_State directly, following createJoint. The rest use typed registerMethod bindings. The theme state lives in the world: a theme colour, a ground colour, background layers with parallax, scale and a tiled flag, foreground layers, a crane offset and the top-left scroll position. Trajectories are six trail lists and six puff lists of b2Vec2, plus a base index. Particles and other drawing helpers will need to read the world's state, so I am adding const accessors for the context, resources, particles, top-left, world scale, trajectory lists and base. I am also adding a static rotate() helper. Physics angles turn +x towards +y, and the helper maps that onto DrawState about a pivot given relative to the rect's top-left. That way every caller uses one convention instead of repeating the sign and pivot arithmetic.

In the graphics Context, drawImage's corner computation and submit's clip-space conversion are being split into imageCorners and toClipSpace. Masked drawing can then reuse the same transform and culling instead of duplicating it. The behaviour of submit should stay the same: it still drops geometry that lies wholly off screen.

Edge cases to test are as follows. Trajectory slot indices must stay within 0..5. The lists must be empty after loadLevel. The particle update must not run while physics is disabled. Interpolated angles across the wrap must take the short way round. rotate() at angle zero should leave an unrotated rect, and a quarter turn about the centre should put the corners where the physics body would. A context lacking the mask shader should still draw the game without crashing.